The colour test suite opens its survey only once, in the suite-wide setup. Some cases can leave the survey closed or another survey active, so any case that runs after them quietly depends on the order the cases run in. One case already re-opens the survey by hand inside its loop. What I want is for every case in the fixture to start with the survey open and active, whatever the case before it did. Then cases can run alone, in any order, or shuffled.

Today the fixture's suite setup writes the survey folder's terrain file. It then opens the survey once, waits for one `openSurveyCompletedSig`, and syncs the harness. Nothing per case puts that state back. The test `SurveyJobsRunWhileColourSetupIsOpen` shows the problem: its cases may close the survey, so inside its loop it checks `grid()` and does the work itself. If there is no grid, it closes all surveys, opens `s_strSurvey` again, waits for completion, and then calls `setActiveSurvey`. Any other case that runs after one of those would find no grid, or the wrong survey active.

I'll move that loop's logic into a fixture helper, `surveyOpenAndActive()`, and call it from a new `SetUp()` that then syncs the harness. Because of that, the suite setup stops opening the survey; it only prepares the folder. The loop in `SurveyJobsRunWhileColourSetupIsOpen` calls the same helper, wrapped in `ASSERT_NO_FATAL_FAILURE`. The helper uses `ASSERT_TRUE` inside a void function, and that only returns from the helper, so the wrapper is what stops the case. In `SetUp` a fatal failure already aborts the test. The wait condition is `!completed.isEmpty()` rather than an exact count of one. This is safer, since a spy made per call should see exactly one completion anyway. When the grid already exists, the helper only re-activates the survey. That is cheap, so running it on every case costs little.

Other suites are moving the same way toward a known start per case. The expectation I'd pin down is that each colour case passes when run alone through a gtest filter, and also with shuffling turned on. Cases that deliberately close the survey partway through should still see it re-opened at their next iteration or case.